The calls that start an HTTP upload or download take long runs of positional arguments: many strings, ints and flags, several of them easy to swap. Every new transfer setting changes the signature and breaks every caller. Starting a transfer should take its settings in one place, named and extendable, so adding a setting no longer touches existing callers.

Today http_tx_manager_start_upload takes the repo id, repo version, host, token, protocol version and fileserver_direct as separate parameters. start_download takes fourteen arguments before the GError, including is_clone, passwd, worktree, email, username and repo_name. start_sync_download passes literal 0, nullptr, nullptr in the middle of that list, which is hard to read and easy to misorder. I will put these settings in a struct with a version field and an initializer macro. Callers start from the macro and set only the fields they need, so fields they leave alone are zero. Both start functions will take a const pointer to it. I am sharing one struct and not defining a separate upload struct because upload's settings are a subset of download's. The upload header comment will say the download-only fields are ignored.

Each start function must reject a null opts the same way it rejects a null mgr. The existing checks on missing repo_id, host and token should stay the same, now reading from the struct. The texts are still copied, so the caller's struct can go out of scope after the call. Both callers in the sync code need rewriting. Other callers probably exist and still need a look. A test should check that a zero-initialized struct with only the required fields set starts a task. It should also check that a null opts returns -1, and that a missing repo_id or token returns -1 with the error set.